The search results window builds its Scroll, Assign and Journal submenus with its own small menu helpers instead of the way the other list windows build theirs. That duplicates code the shared list base should own, and it risks this window's submenus drifting from the others in naming or placement. I want these submenus made through the shared mechanism, keeping the same object names, captions, items and shortcuts, so the search window behaves and reads like every other list family and the private helpers can go.

Right now TFSearchR::build_menus uses two file-local add_menu overloads, one taking a QMenuBar and one taking a QMenu. Each calls addMenu with the caption and sets the object name from a Latin-1 string. Scroll1, Assign1 and Journal1 are all built by passing MainMenu1 as the parent explicitly, and then their items (ScrollUp1, ScrollDown1, AssignCtgy1, AssignCpty1, Bsize1, JumpToDate1, NextBlock1 and the rest) are attached with the existing item helper.

The need is consistency more than a visible bug. The list windows share a base, and the test that checks every family gets the base's menus, keys, pop-up and placement points to that base as the one place menus should come from. A private copy of "make a submenu and name it" here is the sort of thing that quietly diverges. I mean to call the base's menu_menu with just the object name and caption, and let it handle the parent and naming. I could keep add_menu and point it at the base, but then there would be two ways to do the same thing, and the file-local versions would serve no purpose.

I still need to check that menu_menu attaches to the same main menu MainMenu1 refers to, in the same order, so Scroll, Assign and Journal keep their places between Last, Export and the rest. I also need to confirm that nothing else in this file calls either add_menu overload, the QMenuBar one in particular, before I delete both. If anything does, the build will fail, which at least makes the problem easy to spot. The item helper stays as it is, since it already takes any QWidget as the menu.

A test should confirm that the window still exposes QMenu children named Scroll1, Assign1 and Journal1 with their captions. Their actions should keep the same object names and shortcuts, for example Ctrl+Up on ScrollUp1, Ctrl+J on JumpToDate1 and Ctrl+PageDown on NextBlock1. The shared every-family test should also pass for the search window.